The playback test that reads picture packets from the simulator loops for as long as image packets keep arriving. If the simulator never sends its end-of-play result, the test spins or hangs forever instead of failing. It should stop after a reasonable number of images and then check the result.

Inside StampsOfEitherEncodingThenEndOfPlayNoImageOrInvalidDate, the loop keeps calling NextImage(4000) while the returned packet's info.w[3] equals wire::PLAY_STATUS_IMAGE, and counts images as it goes. The only exits are a timeout (NextImage returns nothing) or a packet with a different status. If playback keeps streaming pictures, for example because a regression stops it from detecting the end of the range, neither exit ever happens. The 4000 timeout only bounds each wait, not the whole loop, so the test runs without end.

I will add a file-level cap of 500 and check it first in the loop condition, so NextImage is not called again once the cap is reached. A run-away stream then leaves the loop with a packet that is still an image. The assertions after the loop, which probably expect the end-of-play status, then fail quickly and show a clear cause. A short comment explains that only a few seconds of pictures are expected before the result. I think 500 is well above what a normal run produces, but that is worth confirming against the simulator's frame rate.